The lighting panel is not yet part of the main window. "Restore defaults" passes the lighting reset to the services layer. Connecting the keyboard never refreshes the lighting settings. The lighting panel should reset with the rest of the window's defaults and should read its state for the active profile when the keyboard connects.

Today MainWindowServices has a RestoreDefaultLighting call, and MainWindowLogic::RestoreDefaults invokes it just before Apply. OnConnected refreshes the store, refreshes the key buttons and marks the active profile, but it never tells the lighting panel anything. The panel is a window-side object owned by the dialog, and it is only created once the device link and the skin exist. Both duties therefore belong on MainWindowView, not on services. The view can forward each call to the panel if the panel exists and do nothing otherwise. I move RestoreDefaultLighting from services to the view and add LoadLightingOnConnect, taking the active profile.

In OnConnected I call the new method right after MarkActiveProfile and pass the same ActiveProfile value. The test Recorder has to move its "default-lighting" override to the view part and record "lighting-connect N". The connect tests should then fix the order: connect-refresh, refresh-keys, mark-profile, lighting-connect, then the apply state. This order should hold for each read outcome.